Changing a colour's bead finish, whether from the finish menu in the bead counts window or through the colour list, marks the pattern modified but cannot be undone. Undo and Redo step only through bead edits, so a wrong finish choice has to be put back by hand. A finish change should be an undo step of its own. It should take its proper place in time among the bead edits, so that undo and redo walk back and forth through both kinds of change in the order they were made.

Today both callers check whether the colour already has the finish. If not, they call SetFinish and set Modified. Nothing is recorded anywhere. The undo machinery works on FUndoList and FRedoList, whose entries carry a Group. Undo and Redo take the back entry's group and process every entry of that group. Finish changes are not bead changes, so they have nowhere to go. I want a single pattern method, ChangeFinish, which returns false when nothing changes. That lets both callers shrink to one line and still set Modified only on a real change.

I could fake a bead entry for the finish, but a finish belongs to a colour, not a bead. Instead I keep separate FFinishUndo and FFinishRedo vectors of TFinishChange. Each record holds its group number, the colour, and the old and new finish. A finish change takes its own group from the same counter the bead edits use. NextUndoGroup and NextRedoGroup then pick whichever list's back group comes next. Undo and Redo ask for that group, call UndoFinishes or RedoFinishes for it, and then run the bead loop for the same group. That loop does nothing if the group held only a finish.

Several things have to follow from this. UndoStepSize and RedoStepSize must return zero when the next step is not a bead group, or the reserve would be wrong. ForgetRedo and ClearUndo must clear the finish lists too. Undoing a finish has to reach observers the same way SetFinish does. Tests should pin down these cases: a bead edit, then a finish, then a bead edit undone in reverse order and redone forward. A new edit after an undo drops the finish redo. Setting the same finish twice records no step.